The fast filter path is only available on CPUs with AVX-512. Every other machine runs the exact x87 block loop, so a stage is much slower on common AVX2 and SSE hardware. The portable emulation of the AVX-512 kernel also exists, but it is there to prove the algorithm rather than to be fast. I want filtering to use whatever vector unit the CPU has. The output bytes must stay exactly what the model loop produces, whatever the vector width and thread count. I also want a way to restrict the vector width so that widths can be measured and tested against each other.

Today this header has a round-to-odd vector kernel in two builds. FilterWindowAvx512 uses real AVX-512 instructions, and FilterWindowEmulated emulates the same instructions portably. Both compute each output bit for bit as the model does: the 64-step accumulation in Extended, rounded to double after every step. CpuHasAvx512 chooses the build. VectorKernelTakes admits only sets with finite taps, nonzero |h| of at least 2^-900 and sum |h| below 2^960, and every other set goes to FilterBlockX87. StepAvx512 and StepEmulated expose a single 8-lane step for tests. This works, but the exactness comes from emulating extended precision. That is only cheap with AVX-512 masks and instructions, so the fast path is tied to one instruction set.

Porting round-to-odd to AVX2 and SSE would mean more emulation and less speed, and it would still be a per-ISA exact construction to maintain. I'd rather drop bit-exactness in the filter and enforce it at the dither instead. The new FilterWindowFast computes each output in plain float64, one multiply-add per tap, oldest sample first, on the widest vector unit the CPU offers. The model's y and the fast f are both recursive sums of the same 64 products, so the standard error analysis (Higham, section 3.1) bounds each of them against the exact sum S by gamma_n times sum |h[k] x|. That gives a bound on |f - y| for each set. The dither only cares which side of a rounding boundary the value falls on. An output whose fast value lies farther than the window from every boundary dithers to the same sample. Only outputs inside the window are suspects, and those get recomputed with ExactOutput. CertifyCoefficients returns Holds, Bound and Window. A set the certificate does not hold for, such as one with non-finite or extreme taps, goes wholly through the exact block form, as VectorKernelTakes-rejected sets do now.

Some edge cases need care. The vector loop works in whole groups, so it can compute up to VectorPad outputs past count. The output array then needs count + VectorPad slots, and FillWindow has to zero-fill count + WindowLead + VectorPad samples, so the tail reads padding and never input past frameCount. The engine should static_assert that VectorPad covers DitherPad. A suspect's recompute must use that output's own two dither draws. RecomputeSuspects finds them with RandomSource::Skip at 4 × frame + 2 × channel, so the result does not depend on block or thread layout. The old comment required round to nearest with flush-to-zero and denormals-are-zero off. I still need to check what the certificate assumes about MXCSR and make sure SetNumericEnvironment still provides it.

Width selection becomes a runtime setting. LimitVectorWidth caps the unit at the widest available, 256 bits, or 128 bits, and VectorUnitName reports which unit is in use. The cap must never change while a stage runs. CpuHasAvx512, the cpuid and xgetbv detection, and the Step test hooks all go away.

Other code has to follow. The engine's StagePart drops EngineChoice in favour of an Exact flag plus the certificate's window. Callers use ChooseEngine() without coefficients, and FilterDitherAndPack returns a StageResult carrying Clipped, ExactOutputs and whether the whole stage was exact. The benchmark reports how many outputs each stage recomputed and times each kernel choice. Existing tests of the Step functions and the Avx512/Emulated pair need to be rewritten.

Tests should pin down that output bytes are identical across all three width limits, across thread counts, and against a run forced through the exact loop, on realistic signals and on sets whose outputs often sit near rounding boundaries. They should also check on random and adversarial inputs that |fast - ExactOutput| never exceeds Bound. Sets the certificate refuses should take the whole-exact path. Outputs near the start and end of the signal should match, and the padded tail should never be written into packed output.